On the NFC-e page, a finished comparison gives no per-row note for month close. The database grid should show each row's status ("Situação") and the XML grid each row's contingency ("Contingência"). These notes should appear only in the views, so the grids themselves keep their 13 and 18 columns.

Today the window test expects the models behind StringGrid1 and StringGrid2 to have 13 and 18 columns, the same counts as the page's grids. I want one extra column in each view, at index 13 with header "Situação" and at index 18 with header "Contingência". The page grids must keep their widths, because other code probably reads their columns by position. That is why I won't widen the grids themselves. The month-close tabs object, built from PageControl1, both grids, their models and LBTotSemCanceladas, can probably supply the extra column on the view side. Its exact mechanism still needs a look.

This affects more than the test. The constructor now keeps the previously shown page, so returning from a month-close tab to TabSheet2 does not rerun TabSheet2Show. The views read the page while they hide, so the destructor hides the window while the page still exists. In the test, page().StringGrid1.colCount() should stay at 13 and page().StringGrid2.colCount() at 18, while the view models report 14 and 19 with the new header texts. The existing header and column-width checks should keep passing.